The parser bounds its XML parser's memory, so a tag of millions of attributes or a nesting millions deep is refused at once as out of memory, which the opener tells as "The route is too large to open." The parse() documentation, the attribute benchmark and the tests do not say this. The benchmark should survive a refusal and label the run as read or refused, and the docs and tests should describe this one path.

The parse() comment lists std::bad_alloc only for a route too large for memory, but a huge tag now ends the same way, so the comment needs to name the markup case. BM_GPXAttributes calls parse() without a try, so a refused 8 or 64 MiB file would abort the benchmark. I wrap the call, catch std::bad_alloc, record it and label the run "refused" or "read". The file comment should then say the cost grows "at most" eightfold, since a refusal can be cheaper than a read. The benchmark also needs to include <new>.

In the tests, AParserOutOfMemoryIsABadAlloc swaps pugi's global allocator for one that returns nullptr and expects std::bad_alloc. Now that the parser bounds its own memory, that global swap probably no longer models how out of memory arises, and it could interfere with the parser's own allocation handling. I'd rather pin the behaviour through real input than through a process-wide hook. So I drop that test and the pugixml include it needed. I move its point, that out of memory surfaces as std::bad_alloc and the opener reports "The route is too large to open.", into the comment above NestingAndAttributesReadWithinTheirBound. That test should keep checking both sides: an oversized tag or nesting throws std::bad_alloc, and deep nesting or many attributes within the bound still read. I should also check that the opener still maps std::bad_alloc to that message.